The request field in the planner limits what you type or paste by a count that is not the one used when the words go to the model. The field should keep the first 500 user-perceived characters, whitespace included. Emoji and accented letters count as one each. Then nothing the field keeps is lost or miscounted on the way to the model.

Today `requestText` trims the request and walks grapheme boundaries with `QTextBoundaryFinder` up to `maxRequestLength`. That cut lives only on the path to the model. The field itself probably limits by some other measure, likely UTF-16 length. So a skin-toned thumb or a joined family emoji counts as several characters in the field but one for the model. I pull the grapheme walk out into a static `firstCharacters(text, count)` that `requestText` calls on the trimmed text. I add an invokable `setTypedRequest` that cuts the untrimmed text with it and hands it to `setRequest`. I don't trim while typing, because that would eat the user's spaces mid-edit.

Edge cases: leading whitespace counts toward the field's 500 but is trimmed before the model sees it. A trailing space within the limit must survive. The QML field still needs a look so it calls this and drops its own length limit. Tests should pin letters, skin tones, ZWJ families and combining accents, each cut to 500 and left unchanged by `requestText`. They should also pin the whitespace case through `plan`.